The local dial service accepts any datagram that contains "^C_DIAL" anywhere in it, and it hands any non-empty number to the exchange. That includes text with letters or other characters that no exchange can dial. A request should be taken only when the datagram begins with the dial marker. The number should hold only dialable characters: digits, "*" and "#", with at most one leading "+". Anything else gets no reply, and no call is placed.

Today TapiPort1DataIn compares the service name in field 3, then only checks that the text contains "^C_DIAL". So a datagram with junk before the marker, or one whose marker sits in a later field, still gets to DialNumar. DialNumar then rejects only a missing row, a negative C1 or an empty number, and passes the rest to MakeCall. I will add two static helpers so the rules are named and can be tested on their own. isRequest requires the text to start with "^C_DIAL[1]", kept as RequestMarker next to ServiceName. isDialableNumber removes one leading "+", then requires a non-empty rest that verificanumar leaves unchanged. Reusing verificanumar keeps the allowed set equal to what the rest of the code already treats as a number. A second hand-written character set could drift away from it. I still need to look at verificanumar to confirm that it keeps exactly digits, "*" and "#".

Tests should cover these cases. "+" alone is rejected, and so is "++1", because only one "+" is stripped. A "+" that is not leading is rejected. "*12#" is accepted, and so are letters embedded in a number only if verificanumar keeps them, which it should not. A marker that is not at the start is refused. The header comment needs to describe the stricter contract, including that no call is placed on failure.